Values read from hand-edited one-line files often come with stray bytes around them: a byte-order mark, non-breaking spaces, paragraph separators, control characters. Today we can only trim whitespace, so these bytes stay in the value. We also cannot repair ill-formed UTF-8 in such input. We want trimming that drops separators, control and format characters at both ends but leaves the middle alone. We also want a way to turn any bytes into well-formed UTF-8, with U+FFFD in place of bad sequences.

Right now trimmedWhitespaceAndNewlines and trimmedHorizontalWhitespace are the same forward-and-backward scan of scalars. They differ only in the predicate they test. A third copy for a separator/control/format predicate would be wasteful. So I'll pull the loop out into a trimmed function that takes a predicate, and have both existing trimmers call it. The new isSeparatorControlOrFormat takes a fast path below 0x80: space, anything under 0x20, and DEL. Above that it checks the ICU categories Zs, Zl, Zp, Cc and Cf. That covers U+FEFF and U+00A0 at the ends. A format character in the middle, like U+200B, must survive, because trimming only looks at the ends. Letters and combining marks are not trimmed.

For the repair function, decodeScalar already turns bad input into replacement characters. So validUTF8 can decode and then re-append every scalar. It returns the input as-is when it is all ASCII. Tests should pin down a few cases. A lone 0xFF and a truncated lead byte at the end each become one U+FFFD. An encoded surrogate (ED A0 80) becomes three replacements, one per byte. Valid text is left unchanged.